The comment above the MakeCsvSafeFillsItsBufferExactly test does not match the test. It names fewer quoted lengths than the loop checks, and it describes the buffer boundary without counting the terminating NUL. The comment should state accurately which boundary cases the test covers, so readers trust it.

The test loops over quoted lengths 2046, 2047, 2048 and 2049. The comment names only 2047, 2048 and 2049, and says these lie "at, just past and beyond" the end of a 2048-byte buffer with the NUL not counted. Once the NUL is counted, 2047 quoted bytes fill the 2048-byte buffer exactly, 2048 go one byte over and 2049 go two over. The 2046 case, one byte short, is not mentioned at all. So the comment both leaves out a case and places the others wrongly against the buffer.

I could trim the loop to match the comment, but the 2046 case is a useful boundary check: it fits with room to spare. So I keep the loop and fix the comment instead. It should state the lengths in terms of what each one needs including its NUL: one byte less than the buffer, all of it, and one and two bytes more. The test code itself does not change, so nothing else needs adjusting.